Today genera_scenario reads any input file into memory with no size limit. A mistaken path to a huge file, an endless device or a FIFO makes it run out of memory or block forever. It should refuse such inputs at once, with a clear message naming the file and the limit.

Right now leggi_file calls piattaforma::leggi_tutto and turns any error code into ErroreFile through motivo("read", ...). The platform read opens the path, refuses directories, then reads blocks until EOF. Nothing caps the size, and a FIFO open waits for a writer. The remedy belongs in the platform layer. It should open non-blocking, refuse anything that is not a regular file, check st_size against kMassimoFileLetto, and check again while reading, because the file might grow. A check only in leggi_file after the read would come too late.

Here leggi_file passes the limit and handles Rifiuto::kTroppoGrande itself. The system reason would mean nothing there, so the message says the file is larger than the limit in MiB. Other errors, including a non-regular file, still go through motivo. I also catch bad_alloc in principale. Tests should check that an oversized file gives the size message, that a FIFO fails without hanging, and that a normal file still reads.